Bug: if a user picks a different setup type on the setup-type page, then leaves with Back and later returns and leaves with Next, the chosen type's components are never applied. Its components should apply whenever the confirmed type differs from what was last applied. Choices the user made on the component page should still survive paging back and forth.

Today TakeSetupType compares the chosen setup_type with setup_type_at_open, and after applying the type's tree states it overwrites setup_type_at_open with that type. That field also records which type was selected when the setup-type page was last opened. So when the user picks a type and leaves with Back, nothing is applied. On the next visit the page probably records that same type as the one at open, and a later Next then sees no difference and skips ApplyTreeStates. The comparison is against the wrong baseline. What matters is which type's component list the states last took, not which type was showing when the page opened.

I'll add a separate setup_type_applied field, starting at -1, and compare against it and update only it. setup_type_at_open stays free for its own meaning. Because the component page also calls TakeSetupType, the second call with an unchanged type must leave the user's component edits alone. The test should pin three things. First, user edits survive a repeat call. Second, a type whose setup_type_at_open already equals it still applies if it was never applied. Third, switching the type again resets the components.